The shape-division code decides which on-screen message to show when it refuses a shape. It answers with raw message numbers (42 for locked, 39 for an unsupported kind), and the same numbers are repeated elsewhere. The geometry code should only report why it refused, and the canvas tool should choose the message, so message numbering lives in one place.

Today DivideShape returns an int that is either 0 or a message number. Its header defines kLockedMessage as 42 and kNotDivisibleMessage as 39, and Divide in the canvas tool passes that int straight to RefuseTarget. Another file keeps its own private kLockedMessage = 42, and RefuseLockedShape passes a literal 42. RefuseTarget is moving to a typed MessageNumber taken from a shared message-numbers header, so a bare int from the geometry layer no longer fits. A message number is also a UI concern that the division code should not own.

I am replacing the return value with a small reason enum: done, locked, wrong kind. Divide maps locked to kLockedMessage and anything else to kNotDivisibleMessage. I am not just importing the shared numbers into the division code, because that keeps it tied to the message table. I keep the enum unscoped with an int base so done stays 0. The test table stores an int and still compares the degenerate-shape, absurd-count and circle-into-one cases against 0. A missing shape and a division helper that declines still report done, as before. The tests should pin locked, including a shape locked through a vertex's Aux, to the locked reason. They should pin the parallelogram and polyline to wrong kind. The duplicate private constant goes away.